Opening a table browser window pays for a fresh logon and a cold server process every time, because windows get a brand-new cloned session. Report runs already reuse a released, reset clone session. Windows should get the same reuse so that opening one is cheap. The interface name and its documentation should describe any clone released on its thread, not only report runs.

Today `CloneForRun` in `TNAXDOADBServices` hands out a clone whose session can come from a `TNaxCloneKeeper`. That session belongs to a clone released earlier and has been reset as a new logon would leave it. Only `TNaxReportAction::RunReport` uses it. The browse paths call plain `Clone()`: `TNAX_MetaController::BrowseTable`, `BrowseOnClone` and `TfrmObjektRedigering::BrowseTable`. So each window logs on anew. A window is released on the GUI thread when it closes, just like a report run, so the same reuse applies. The name "ForRun" is now too narrow. I rename the method to `ReusableClone` across the interface, the DOA implementation, the forwarding wrapper and the report action. I restate the interface comment around "released on this thread when its use ends", and switch the browse call sites over.

This test file only needs its two `runClone` lambdas renamed. The existing tests keep pinning down the important parts. A released clone serves the next caller on the same backend and carries none of the prior state. A clone is not kept after a failure, nor after the source's logon changes.